Transport currently owns the repeating UI refresh timer and pokes pendulum and static display state directly. That makes it a grab-bag of display concerns. Display polling and pendulum visuals should be owned elsewhere. Transport should only say when playback starts or stops, with on-screen behaviour staying the same.

Today Transport holds a shared_ptr to a DispatchTimer that repeats every kUIUpdateInterval (0.01 s) on the main queue and calls displayLoop().uiUpdateCallback(). toggleUIUpdateTimerSetOn creates it if it is absent. Turning it off invalidates it, resets it and refreshes count elements, and the destructor invalidates it too. start() and stopBecauseOfEdit also reach into PlayVisuals for the pendulum frame and the pendulum alpha, start() sets props.mPendulumIsMovingLeft and calls view->updateStaticUI. So the timer's lifetime and the pendulum state are tied to Transport, while they really belong to the display side.

I'll move the timer, its interval constant and its teardown to the display-poll object reached through the context. toggleUIUpdateTimerSetOn and uiUpdateTimerRunning stay on Transport as thin forwarders, so existing callers don't change. Pendulum reset and hide go to the pendulum object, and the static and count UI refreshes go through displayPoll.

The destructor no longer invalidates a timer. The new owner must therefore stop its timer when it is destroyed, and it probably needs to outlive Transport. Tests should pin down that toggling on twice leaves exactly one timer running, that toggling off updates the count elements, and that uiUpdateTimerRunning reflects the poll object's state.